A helper that lists the blocks of a KOR or KRT file lives privately inside one test file. Other tests now need to inspect those files in the same way. The helper should be shared through the common test support, so that tests don't copy it.

Right now BlockInfo and Blocks sit in one test's source. Blocks reads a KOR or KRT file into a MemoryStream and walks it tag by tag. On each KOR header it reads the slot and kind and records a block. On an iNES image tag it marks the latest block as having an image. Every other tag is skipped. It stops when ReadTag fails, when SkipChunk reports an error, or when the position does not advance, which guards against looping forever. Other tests probably want the same view of a save file. Copying the code would let the copies drift apart.

So I move both into the shared test support header, with the same behaviour, and delete the original from the test that had it. Because the function now lives in a header, it has to be marked inline. The header also needs media/kor.h for the tag constants and KorHeaderFields. The defaulted operator== stays, so tests can compare whole block lists. Existing tests that call Blocks should pass unchanged. Any other private copy still needs a look.